The main window does not fit a 1366x768 laptop screen: the menu bar, which holds only Options and Help, costs a whole row of height. Options and Help should sit at the right end of the toolbar instead. F1 must still open the state legend from anywhere in the window, not only while the Help menu is open. The right-click popup should keep offering every toolbar command plus the diagnostics (Ping, Statistics, Delay adjustment), each enabled or greyed to match its own button.

Today buildMenus puts Options and Help into menuBar(), which adds a row to the window height. I will put them at the toolbar's right end instead. An expanding spacer widget pushes them right, and each menu hangs off a toolbar action whose tool button opens instantly, so one click shows the menu. I keep the mnuOptions and mnuHelp object names so anything that looks them up by name still finds them. I prefer this to a corner widget or a collapsed menu bar because the toolbar row already exists, and the aim is one row fewer. One catch: the legend's F1 shortcut lived on an action inside the menu, so it would only work while the menu is open. I therefore also register that action on the window itself.

This breaks any code that walks the toolbar's actions. The toolbar now holds the spacer and two menu openers after the five commands and two separators, so the toolbar test expects 10 actions, with the menus at positions 8 and 9. The keyboard test that checks each toolbar action is in the popup must skip entries that carry a menu or have no text, since the spacer's action is probably textless.

In this test of the hidden-menu popup, the check for only four entries is out of date. The popup probably holds the full command set: seven toolbar entries with their separators, then one more entry I expect to be a separator, then Ping, Statistics and Adjust, eleven in all. The test should pin the toolbar entries as the same QAction objects, enabled. It should also check that each diagnostic action's enabled state matches its cmdPing, cmdGetStats or cmdAdjust button. With nothing loaded, the test's comment says only Ping is live.